The frame class exposes a public hook for swapping the clock behind its frames/s figure, plus a member to hold it. It adds surface and state to a busy class for one seam. The figure should always be timed by the system clock.

Today the frame keeps a `TRateCounter::TClock` member that defaults to `TRateCounter::SystemClock`. `SetClock` can replace it, and `CountFrame` passes that member to `frameRate.Count`. The only purpose is to let tests inject time. That puts a testing concern in the frame's public interface and adds a mutable member beside fields that two threads share. `Count` already takes the clock as an argument, so the place to vary time is probably `TRateCounter` itself, where the rate arithmetic lives. The frame does not need to carry it.

So I drop `SetClock` and the `clock` field, and have `CountFrame` pass `TRateCounter::SystemClock` directly. I could keep the field private with no setter, but then it is state with only one possible value. Any remaining caller of `SetClock`, most likely a test, still needs a look. Such a test should move its timing checks onto `TRateCounter` with an injected clock. The frame-level test should then only pin down that drawing counts a frame.